When a data file cannot be loaded, the trace log only says that reading the file failed or was cancelled, never why. Whatever reason the readers found should also be logged, so that users and maintainers can tell what is wrong with the file.

LoadDataFile tries ReadDataFile101 first. If that fails and the load was not cancelled, it falls back to ReadDataFile100. When the load ends in failure, it traces one generic line, either "cancelled" or "failed", with the path. The readers probably leave their reason in view.problem, since the plotting tool now appends that field to its own error. The loader ignores it, so the reason is lost from the log. I log it as an extra trace line before the existing one, and only when it is non-empty. The existing line stays unchanged, which keeps the familiar failure message. I clear view.problem before reading. A caller may reuse the view, and a stale reason from an earlier load must not be reported for this file.

I still need to check which reader's text survives when both fail. ReadDataFile100 may overwrite the reason left by ReadDataFile101, or it may leave it in place. The reason is also logged on cancellation if one was set. A test should check three things. An unreadable file with a known cause logs its reason. A successful load logs nothing new. A reused view with an old problem does not leak that problem into a later failure.